When a kept request that asks to continue meets a mishap that strikes at once, the program receives the "100 Continue" while the connection still looks open, and only a later write fails. The connection should already appear ended for that first write after the continue word too.

Right now, for a kept request, the code first sends "HTTP/1.1 100 Continue" when the request asks to continue. Only after that, and only when the mishap has atOnce set, does it call shutdown on link.client with SHUT_RD, then mark the link answered and call answerInstead. So a client that gets the continue word can write its body onto a connection that still looks alive. That is not an immediate mishap. The shutdown has to come first.

I want to compute atOnce once, as link.kept and link.mishap->atOnce, and shut down reading before the continue word goes out. The later early return then just tests that flag, and answered and answerInstead stay as they are. I keep sending the continue word, because the client should still see it as if from the server. A test should cover a kept request with an at-once mishap that asks to continue. It should check that the client receives 100 Continue and that its body write then finds the connection ended. Requests that do not ask to continue should behave as they do today.